When an alert window opens, a screen reader reads its message twice. It reads the alert's labels once as the window opens, then reads the same text again as the window's description. Alerts should be announced once: named by their caption, with the message read a single time. Hearing every alert's text repeated is tiring and gets in the way for anyone using assistive technology.

Today FormAccessible overrides text(): when asked for QAccessible::Description and the role is AlertMessage, it returns labelLines(). That helper gathers the form window's direct-child QLabels, stable-sorts them by y and then x, and joins the text of each visible, non-empty label with newlines. A screen reader that opens an alert already walks those labels and reads them, so the description says the same things again. The cleanest fix is to stop supplying a description at all. I could try to trim or reword it, but any text there would either repeat the labels or invent something, and the reader already has what it needs. So I drop the override and labelLines, and with them the <algorithm> include that only std::stable_sort used. The name then falls back to QAccessibleWidget's default caption, the same as every top-level widget. I'll leave a comment on the class saying why there is no description, so nobody adds it back.

The backend test that expected the joined label lines should now expect an empty QString for the alert's Description, while the role, name, default-button and focus checks stay as they are. The header comment that promises an alert description also needs rewording.